Pi is spelled out separately in several places, with differing precision, so results such as Q come out slightly differently depending on which copy a file uses. Everything should share one value. Also, winding layers cannot yet be placed as rows on a regular axial grid, which the folha-rosa inductance calculation needs.

Right now the geometry code keeps its own kPi in an anonymous namespace. Elsewhere, the function that evaluates Q at a given frequency hard-codes 2 * 3.14159265358979, which has fewer digits. I'm bringing the shared si::kPi in through constantes.h and dropping both local copies. In the geometry file a using-declaration keeps the existing kPi references inside umaCamada and variasCamadas unchanged. The Q value will shift in its last digits, so any test that compares it exactly needs its tolerance or reference value rechecked.

For the grid, I'm adding a small public conversion from a Camada to a Fila. It carries raio_m, espiras and fraccao across as they are and turns z0_m into an integer index of 2 * z0_m / passo, rounded with std::llround. That makes the index count half-steps, so layers centred on half-pitch positions still land on whole indices. Negative z0 gives negative indices, and llround rounds ties away from zero. A passo of zero has to be ruled out by the caller. Tests should pin down exact multiples of passo/2, a negative offset, and a value just short of a tie.